When an upload resumes onto a partial file already on the server, the upload check reports failure. The finished server file is the earlier part plus the bytes just sent, but the check compares it with the sent bytes alone. Resumed uploads should be confirmed when the sizes agree.

Today TUploadTally holds begun_, ended_, expected_ and sent_. Confirms needs one complete span where sent_ equals expected_, and the size on disk looked up afterwards must equal expected_. That works for a whole-file STOR. For a resumed upload, the FTP client seeks the local file to an offset, sends REST, and sends only the rest of the file. The server's file then ends up at offset plus expected_ bytes, so a good resume never confirms. My fix is for the tally to remember how many bytes the server already held. Reset takes that count and defaults it to 0, so existing callers are unchanged. Confirms then compares the size on disk with resumedFrom_ plus expected_.

One trap is that Begin calls Reset internally, which would wipe the count. So Begin has to pass resumedFrom_ back through. The caller of the copy job has to call Reset with the resumed byte count before the upload starts. It probably gets this from ResumedBytes in the copy state, and that caller still needs a look. Tests should check these cases. A fresh upload still confirms only when the disk size equals expected. A resumed tally confirms at offset plus expected and fails at expected alone. The offset survives Begin. A later Reset() with no argument clears it back to 0.